Serialising text and attributes loses or corrupts content. An `&` that happens to look like the start of a reference is written unescaped, so text such as a literal "&amp;" no longer round-trips. A "]]>" inside text is left as is. A carriage return in text or CDATA comes back as a line feed when read. Characters the output encoding cannot represent are written anyway. A "]]>" inside a CDATA section ends the section early.

Output in any encoding should read back as exactly the DOM content that produced it.

Today `WriteEscaped` takes only the text and an escape mask. It walks the units and skips anything above `<`. It replaces `&` and `<` always, `"` under `kEscapeQuotes`, and tab, line feed and carriage return under `kEscapeWhite`. It also leaves an `&` alone whenever `StartsReference` says a reference begins there. That exception made sense while text values still held unresolved references. It is also the root of the round-trip bug: a value that really contains the characters "&amp;" is indistinguishable from a reference and goes out unescaped. The writer also knows nothing about the target encoding, so a character outside, say, a single-byte charset is handed to the stream as is.

The other side of this work gives text nodes resolved values and a flag. Attributes record where kept references sit and write those spans raw themselves. So the writer can drop the heuristic and escape every `&`. References that must survive are no longer its business. That is cleaner than keeping the guess, which can never be right for both a literal and a reference.

For unencodable characters I write a hexadecimal character reference, built in a fixed buffer. I prefer this over letting the encoder substitute a placeholder, because the reader gets the exact code point back. A surrogate pair must become one reference for the combined code point, not two. A surrogate without its partner cannot be named by any reference, so it is left to pass through rather than invented into something else. Encoding checks go through `CanEncode` for the target encoding, which probably needs a look to confirm it behaves for every encoding the project supports. UTF-8 and UTF-16 encode everything, so they keep a fast loop. Any character above `>` stays as is, since `>` is now the highest character that may be replaced. For other encodings, the range from `?` to U+007E is one unsigned comparison. Only controls, space, digits, the low punctuation and non-ASCII characters reach the slower path.

Two more escapes join the mask. With `kEscapeSectionEnd`, a `>` becomes `&gt;` only when it closes "]]>". At position 0 or 1 of the text I cannot see what the stream already holds, so there the check is relaxed and the `>` is escaped whenever the brackets it can see match. `kEscapeReturn` escapes a carriage return without also escaping tab and line feed, which text content wants.

CDATA sections need their own writer, since no escaping is possible inside one. A "]]>" is split: the section closes after "]]" and the next one opens with `>`. A carriage return and any unencodable character are written between sections as references. I must avoid opening empty sections when splits fall at the start, the end or back to back. Fully empty data should still produce one empty section, so the content is not silently dropped.

Callers must change too. The attribute writer already passes `OutputEncoding()`. The text writer and the CDATA node writer probably need the new argument and the new writer. Headers need the flags and declarations. Tests should pin down these cases:
- a literal "&amp;" written as "&amp;amp;"
- "a]]>b" in text, and a text starting with `>`
- a carriage return in text under the return flag
- an accented character in a single-byte encoding becoming a hex reference
- a supplementary character becoming a single reference
- a lone surrogate passing through
- CDATA holding "]]>", a carriage return, an unencodable character at the very start, and empty data